A read error partway through a source file is reported the same way as a source that cannot be used at all. When a job has several conditions, the scan then goes on to the next condition's pass over the same failing file. I want a read error reported as a distinct result that ends that file's extraction at once. It should still count as an unreadable source, and the run should go on to the next file.

Today, when `m_source.Error()` is set after a pass, `RecordScan::ScanFile` tells `msg::SourceRead` and returns `ScanResult::SourceFailed`. `ExtractFile` returns early only on `Cancelled` or `WriteFailed`. For `SourceFailed` it just remembers the outcome and runs the remaining condition passes, which reread a file already known to fail. I am also making `SourceFailed` cover a file that no longer matches the survey's stamp: checks in `EndPass`, `Intact` and `MayWrite`. That makes the current value too broad. So I am adding `ScanResult::ReadFailed` for the mid-file read error, and `ExtractFile` returns it immediately, as it does for cancel and write failure.

`Tally` has to count `ReadFailed` in `unreadableSources` alongside `SourceFailed`. It does not stop the run, because its stop condition is still only `Cancelled` or `WriteFailed`. The two scan tests, for `/proc/self/mem` and for a record over the limit read from disk, should now expect `ReadFailed`. They should also keep pinning down a single Stop prompt with the read message, and that the hit before the failure is still written.